The ZX Spectrum Gigascreen and MSX Screen 2 Gigascreen savers each carry their own near-identical code for a cell's colours. Each works out the four mixes of two paper/ink pairs, drops skipped or repeated mixes, keeps codes and sorted $RRGGBB keys, compares colour sets and builds the candidate list with its union palette. Two copies can drift apart, and a third mix-based format would mean a third copy. I want one shared implementation used by both. Each platform must keep its current rule for what counts as a repeated colour, and the output must stay the same.

Today the Gigascreen header declares TCvZxSpectrumGigascreenPalette on top of TCvCellPalette. It has a static ComputeMixes returning its own TMixes struct, SetAttrs, SameColors and ContainsColors, the Paper1/Ink1/Paper2/Ink2 accessors, Code and Keys, and private fields for the pair palette, attributes, keys and codes. The list class keeps a private FUnion behind UnionPalette. The MSX saver has almost the same shape. TCvMSXScr2GigascreenPalette has SetColors, SameColors, the same accessors, Code and Keys. Its .cpp has a file-local TMixes and ComputeMixes, and the list again holds FUnion. Both ComputeMixes check that every colour is 0..15. Both walk codes 0..3 over the pairs (p1,p2), (p1,i2), (i1,p2) and (i1,i2), look up entry first*16+second, skip flagged entries, drop repeats, then sort the keys. Both SetAttrs and SetColors clear the palette, add the linear colours, copy codes and keys, and call FillCaches because pool threads read the candidates.

The copies differ in one real way: how a repeat is recognised. The ZX version compares linear R, G and B exactly. The MSX version compares the $RRGGBB key from GetStdRGB. These are probably the same in practice, but I do not want to assume that. So the shared code needs a choice between the two rules, not a single merged rule. I'll give the shared helper a repeat mode, TCvMixRepeat, with mrSameLinear for ZX and mrSameStdRGB for MSX. Each platform passes its mode once, in the constructor.

I'll add TCvCellMixPalette and TCvCellMixPaletteList in the reduction layer. The mixes struct becomes TCvCellMixes, computed by CvComputeCellMixes. The palette base takes the mix palette and the repeat mode and provides SetColors, the comparisons, the accessors, Code and Keys. The list base takes over the union palette. A template shared by the two classes would also remove the duplication, but it would leave two types where the search code could use one, so a plain base class seems better. ZX callers use SetAttrs and the static ComputeMixes, so I'll keep both as one-line forwarders, and keep TMixes as an alias so the candidate-list code in the ZX .cpp still compiles. The MSX class already calls it SetColors, so it gets only a constructor.

Some behaviour has to be carried over exactly. The MSX constructor today also fails unless the mix palette has exactly 256 entries, while the ZX one only checks for null. I need to decide whether the base checks the count for both or only the null pointer, and look at whether the ZX pair palette always has 256 entries before tightening anything. The 0..15 range check, the in-order code assignment that lets a repeated colour keep its first code, the sort of only Count keys, and the FillCaches call all have to move into the shared code unchanged. The ZX ContainsColors and both SameColors versions compare only the first Count keys, and the base must do the same.

Elsewhere, the per-class code leaves both .cpp files. In the MSX .cpp, KeyOf and the <set> include go as well, and <mutex> moves into sorted order. The ZX .cpp probably still uses KeyOf or LuminanceOf for the list, so I'll check before removing anything there. Both list constructors must fill the base's union palette instead of their own FUnion, sorted by rising luminance as before. Any caller reaching the removed members goes through the base, and the build file needs the new source.

Tests should fix the per-cell results for both modes. A cell where two codes give the same colour should keep the lower code. A skipped pair-palette entry should be left out. The keys should come out sorted, with a count below four when mixes repeat. SameColors and ContainsColors should hold on subsets and not on disjoint sets. Above all, the full candidate lists and union palettes for ZX (normal and same-attribute mode) and for MSX should match their previous contents entry for entry, and saved files should come out byte-identical.